Terrain triangles that use extra texture layers draw those layers with the wrong coordinates. Each corner fills only the main texture and blend-map coordinates, and the layers fall back to (u, v). Layered terrain should show each layer with its own mapping as authored.

Right now wtri_coords copies the main texture coordinates and, when w->uv[1] exists, the blend-map coordinates into the clip vertex. It deliberately skips the seven layer sets. The comment justifies that by saying triangles are drawn with one texture and no filler reads layer coordinates. That assumption no longer holds once layers are drawn with their own mapping. A corner then carries (u, v) in every layer slot, so any layer whose set differs from the base is mapped wrong.

I'll load w->uv[2 + k] for k from 0 to 6 into cv->layer[k] whenever that set exists. Absent sets stay guarded, so the old starting values remain for them. That brings back per-corner loads the comment called the biggest setup cost. I accept that for correctness. Only present sets are touched, so terrain without layers pays just seven null checks.

I still need to check that whatever fills cv->layer beforehand runs before this loop. The clipper and the span fillers probably need to interpolate layer coordinates too.

A test should render a triangle whose layer set differs from its base (u, v) and check that the layer samples follow it. It should also check that a missing set still falls back to the base coordinates.